The shared game state has nowhere to keep what the field and window code needs from frame to frame. There is no home for the current map's tile, overlay and enemy-region layers, its live people, or the hero's recent steps that the companion should follow. The same goes for map-change and damage-flash timing, found treasure, the cursor and its saved positions, and the dialogue lines and page being shown. Treasure states per table are missing too. Without these, walking, transitions, menus, choice windows and conversations cannot be built, so the state must hold all of them.

Right now GameState holds effects, the frame ring, stairsLock, floorDamageDone, encounterChecked, event flags, warps, clearCount, married, row5Stage, options and the gallery. Most of its arrays are fixed-size, sized by constants at the top of the header. Nothing describes the map in memory or the state of a window. The new windows module I am writing reads gs.cursorX and gs.cursorY, gs.LineIndex, gs.DialogueLines and gs.PageLineCount, so that code has nothing to compile against yet. The stub file's empty UpdateTextColour probably has to go because a real version comes with this work, though I still need to check where it lands.

I'll follow the header's existing pattern: plain fixed arrays in the one global `gs`, with their sizes as named constants. I won't heap-allocate. The map layers are each kMapCells = 65025 bytes, which is 255 by 255 and enough for the padded world map. Three layers come to roughly 190 KB. That is fine in a global but must never be copied onto the stack, so the field code should pass `gs.map` by reference. LoadedMap carries width, height and layerCount (2 or 3). The regions layer only means something on the world map. PersonSlot, TreasureSlot, kPeopleSlots, kTreasureTableCount and kTreasureSlots probably come from world/map_types.h, so I'll include it here rather than redeclaring them.

The live cursor stays as four scalar fields. A separate five-slot stack of CursorState is what SaveCursor and RestoreCursor copy to and from, so nested windows can restore their position. Transitions get their own frame counter and saved frame wait. The damage flash gets a second pair, subSequenceFrame and subSavedFrameWait, so a flash starting in the same frame as a map change cannot overwrite the change's saved wait. Sharing one pair is exactly the bug I want to avoid. battleEnemyIndex uses -1 to mean "draw a random enemy", and wrapDirection encodes the last world-map wrap as 1 to 4.

There are edge cases to watch. DialogueLines holds 1000 pointers that may be null. DrawMessagePage already treats null as empty and stops at kDialogueLineCount, "END" or "ALL END". The trail has 8 slots, but the comment gives trailCount a 0–9 range. I need to confirm the walking code never uses that count directly as an index into Trail. A map whose width times height exceeds kMapCells must be rejected at load time, not written past the array.

Callers need updating. The map loader, people setup, transition code, treasure handling and conversation runner should write into these fields, and any older per-module copies should be removed. Tests should check the following:
- A maximal 255×255 map loads fully into the layers.
- A message page stops at the last line index and at the end markers.
- Saving and restoring a cursor slot round-trips all four fields.
- A damage flash that starts during a map change leaves the change's saved frame wait intact.